`recover` gives up more than it has to. One entry with a bad key length or an out-of-order key costs the whole leaf of a file list. An attribute whose record is gone or unreadable is lost, even when the name index still names it and its file list reads. A damaged "adbinfo" stops recovery. A list that no recovered attribute takes vanishes without its entries being counted as lost.

Recovery should keep every entry and attribute that still reads and count exactly what it drops. It should neither follow nor copy links, and it must leave the source untouched.

Today a leaf is all or nothing. The leaf reader checks the count against the leaf order, then walks the entries. At the first entry whose stored key or value length is wrong, it returns the leaf unread, and the chain is cut there. The attribute pass is just as strict. An attribute with an unknown state, a record beyond the end of a short record file, or no record file at all goes into the lost set. In DamageMatrix, attributes 77, 12 and kMergedWithFiles are expected lost, list 180 with its header removed is expected to lose everything, and removing attinfo_db loses all 198 live attributes.

Most of that loss is unnecessary. The name index and the file lists carry enough to rebuild a live attribute. A single bad entry says nothing about its neighbours. So I want entries that fail their own checks skipped and counted, not fatal to the leaf. I still treat a leaf as unreadable when its count is 0 or above the order. Slots past the count hold stale copies, and a tree frees a leaf that loses its last entry, so an empty one is damage.

For key order, the obvious move is to drop any key lower than the one before it. That is wrong: one key patched to 0x7FFFFFFF at the start of a leaf would then cost every entry after it. Keeping a longest strictly ascending run costs one damaged key only itself, whether it is too high or too low. The "a key out of order at the start of the second leaf and another at the end of the last" case, in a 600-id list, pins this: 598 recovered, 2 lost.

An attribute whose record is gone should get a new record only when the index gives it one sound name (not one from a damaged key) and its file list's header reads. Otherwise it stays lost, and its list's entries are counted as lost because the list belongs to no recovered attribute. A forwarder is known only from its record, so when attinfo_db is missing it is gone. DamageMatrix has to adjust expected content by erasing kMergedWithFiles, and expect "198 recovered, 0 lost". When "adbinfo" is zeroed, it is made again from the stores. Where a parameter cannot be known, the report says what was taken from the damaged file. Because of that, RefusesWhatItCannotDo has to remove the name index's bptinfo as well as adbinfo, or recovery would no longer refuse. Links are never opened for reading. A linked file list counts as "an unknown number" lost, and the report names each link as left out.

The new test needs the helpers that read a database back: SAtt, Content, Dump, Peek, the leaf geometry and Chain. I move them into a shared test support header, probably for reuse elsewhere. The sample is built through a shared MakeDatabase, and a MakeSmall covers the small cases.

The test should pin down these results. One damaged key length gives 49 of 50. A damaged count leaves the header's count to decide. A zeroed record-file header plus one damaged name entry gives 9 attributes and 27 entries recovered, with 3 entries lost. A truncated record file gives code 0 and a note that a new record was made. Two damaged names for attribute 2 count its 4 entries lost. For each case the test checks that the source tree snapshot is unchanged, that `check` passes on the new database, that `list` output matches exactly, that attribute 1's ids stay within range, and that no "updatelist" link reaches the target. If the system cannot make links, the link case is skipped.